Several sources break constructor initializer lists and long calls across many lines, each differently. A few also leave a stray double blank line. The code should follow one consistent formatting style, with bin-packed initializers and lines filled to the column limit, so diffs and reviews stay clean.

The MainData constructor lists one member initializer per line: state, log, setup, ui, clock, tables, FreeSpace and programDir_. The MainController constructor and the MainData declaration's parameter wrap don't match the packed style used elsewhere. I'm only reformatting, so the initializer order and the arguments stay exactly as they are. Declaration order still governs initialization, and tables(programDir) must still come before programDir_ is moved from. If I keep tables ahead of programDir_ in the packed list, both the text and the behaviour stay the same.

I'm packing the initializers onto lines filled up to the column limit, which looks like 100 characters from the existing wraps. I'm also dropping the extra blank line before FormCloseQuery and rewrapping the LoadView call and the header declaration the same way. That's better than tweaking each file by hand, which would drift again. No test is needed beyond the existing build and suite still passing, since nothing semantic changes.